When a TCP connection ends, error copies of its unsent or unacknowledged messages reach the core with no inbox attached. A full pipe then turns them away, so a stub can miss cancels for replies its relay gave up on. Every such cancel should reach the stub reliably. It should wait behind whatever that connection already handed in, so ordering holds. Kept replies should also be failed back however the connection ends, not only when it is dropped for idleness.

Today Core_mail::add_failed stores its item with a null inbox, so deliver hands the error copy to deliver_to_core without any Inbox. Without an inbox to wait in, a full pipe probably just drops the copy, and the stub never hears that its reply was cancelled. On top of that, delete_overlapped fails kept replies only when kept_fail is set, which means only idle drops report them. Any other end simply releases them.

I'll give add_failed an optional shared_ptr<Inbox> and store it in the Item. deliver then passes item.from.get() along, so the copy queues behind that connection's earlier traffic instead of being dropped. A single helper, mail_failed, will replace failed_gate_port and pass both the gate port and rec->inbox, so the send queue and kept-reply paths cannot drift apart.

With kept_fail gone, delete_overlapped always takes the kept replies that are not queued. Kept_replies::fail_back goes away, and kept_replies.h stops including core_mail.h.

A reply still in the send queue has to be reported once, by clear_send_q, never also as kept. release_queued, built on the same split as take_not_in, lets a caller drop those keeps.

Tests should cover three things. A stub should receive cancels after a non-idle disconnect. Under a full pipe, a cancel should arrive after that connection's earlier messages. A queued reply should be reported only once.